When the verification batch re-evaluates every assessment, each run builds a brand-new trigger result and grows its evidence rows from scratch, so memory is allocated over and over across a long batch. The batch should reuse that storage between assessments and stay fast on large data sets.

Today RapRun::evaluateSelection calls m_engine.evaluate(m_values), which returns a fresh TriggerResult. The engine reserves ExpectedEvidenceRows for evidence each time and fills it, and the result is dropped once writeRun finishes. In KenteiMode this happens once per assessment, so the vector's buffer is allocated and freed every time. The fix is for RapRun to own a TriggerResult member and have the engine fill it in place. That needs a second evaluate overload on TriggerEngine that takes a result pointer. The overload resets marks to a default TriggerMarks and calls resize(0) on evidence, not shrinking it, so the capacity survives. The existing by-value evaluate can delegate to it, which keeps the two from drifting apart.

The edge case is stale state. A reused result must not carry marks or evidence from the previous assessment, so the reset has to happen before any rule runs. A test should evaluate two assessments in a row with different values. It should check that the second list and the second evidence match what a fresh evaluation gives, and that evidence does not grow across calls.